The offscreen-by-default platform choice is repeated in each program's main(): the gtest main for widget tests and the benchmark main each set QT_QPA_PLATFORM themselves. The rule should live in one place, so every test or benchmark program run by hand draws offscreen without a display, as under CTest.

Today the gtest main, when KESTROVA_TEST_WIDGETS is defined, sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, before it calls InitGoogleTest and makes the QApplication. The benchmark main does the same before its QApplication. A separate source already holds a static initializer, offscreenByDefault, that does this before main() for Qt Test programs, whose application QTEST_MAIN makes. That gives three copies of one rule. I am dropping the copies in both main() functions and relying on the static initializer, which runs before any main(). I am also widening its comment to cover test and benchmark programs. This file keeps choosing QApplication or QCoreApplication, and its comment now points readers to offscreen_by_default.cpp.

The catch is linking. Every widget test and benchmark target probably needs that source compiled in, and the build files still need a look. A widget-free program must not pick it up by accident, though setting an environment variable would not load Qt Widgets anyway. The initializer must keep honouring a QT_QPA_PLATFORM the user sets. A test should confirm that a widget test run by hand with no platform set gets "offscreen", and that an explicit value wins.